In an editable combo box, the embedded edit is placed with fixed offsets that ignore where the desktop style draws the text field and the drop-down button. It can overlap the line that separates the field from the button, hiding part of that divider. The edit should sit inside the field the style draws, so the divider shows whole. A list-only combo's button should also match the style's.

Today TCustomComboBox::ButtonRect takes a rect of SM_CXVSCROLL width from the right of the client area, inset by 2. SetBounds puts FEdit at (3,3) with width b.Left - 4 and height Height() - 6. Neither asks the style where it puts its parts, so the edit's window-coloured background can cover the column where the style draws the field/button divider. I'll add a helper beside StyleComboBox. It fills a QStyleOptionComboBox for an editable, framed combo and returns subControlRect for SC_ComboBoxEditField and SC_ComboBoxArrow. Without a QApplication or style it returns false, leaving the outputs unchanged. The old arithmetic stays as the fallback, and SetBounds also falls back if the style returns an empty field.

The test should check that the edit's bounds equal the style's field, including after a resize, and that field.Right <= button.Left. It should also check that no row of the divider column just left of the button is clWindow in both adjacent pixels.